The installer's offer to also install a companion product is not handled well. In the window, the offer's check box sits where the skin places it, on top of the settings button, and it is not reliably hidden when the window folds or shows the licence. In the terminal, an unattended run has no way to say yes to the companion. The offer should be readable and sit in its own place. Unattended installs should include the companion only when the user explicitly asks with --with-companion.

In KivWnd::Fold, each view hides the language row and resizes the strip, but nothing touches the cbx_ext_install check box. Wherever the skin shows it, it stays at the skin's own position, which lies over the settings button. The settings view already works out a height, and the taller settings height leaves a band below the folder row. That band is the natural home for the offer.

I'll add a small ShowCompanionOffer(bool) that places the box with PlaceControl when it is shown, then calls SetShown. The box runs from the folder field's left edge to the settings button's right edge, at kSettingsHeight + 6 and 16 high. I'm adding kOfferLeft and kOfferRight, 171 and 570, next to kAgreementLineLimit for those edges. The settings branch calls it with height == kSettingsWithOfferHeight, so the box appears only when the strip is tall enough to hold it. The folded and licence branches hide the box outright. Hiding it in every view also covers moving back from settings to another view. Editing the skin's coordinates instead would tie the fix to one skin. Placing the box in code keeps it tied to the strip's own band.

The terminal front end needs matching consent. Accepting one product's terms is not consent to another's, so an unattended run leaves the companion out unless asked. The new flag has to be known to ReadFrontEndOptions, read into FrontEndOptions, copied into ConsoleOptions in RunTerminal, and listed in FrontEndHelp. Tests should check that the flag is parsed and appears in the help. Where the console acts on withCompanion still needs a look.